The plugin editor can only be driven with the mouse today. A user cannot type an exact value such as "-20", "4:1" or "limit" into a knob, and cannot step or move between knobs from the keyboard. Precise entry and keyboard use matter for mixing work and for accessibility.

Today the Editor class takes presses, drags, releases and wheel scrolls, and nothing else. The scroll handler works out the knob's normalized position, adds 2 % of its travel per step (0.2 % when fine) and wraps the change in a gesture. Keys need the same move, so I'll pull that into a private step(widget, steps, fine) and have both scroll and the arrow keys call it. For the keyboard I'll add one entry point, key(Key, character, fine), with a small enum the X11 view can map keysyms onto. The editor then tracks two things: focus, the knob the keys move, and editing, the knob whose value is being typed. It also keeps the typed text, read back through typing() and typingFor() so the drawing and the tests can see it.

A click on a knob's value area starts typing, and any other click on a widget cancels it. Return runs the text through controls::parse. Only when that parse succeeds is the value set as one gesture, so unknown words write nothing. Escape drops the text. Typed text is limited to printable characters and capped in length. Tab walks round to the next knob. The view needs KeyPressMask, and it has to take input focus on a click, but only while the window is viewable. The test should pin down several things: "4:1" reaching the host as the right ratio position, "limit" giving 1.0, and an unparseable word producing no write.